The main window itself decides how the window's width is split between the text pane and the word list, and how wide the list's 訳語 column is. That logic is spread across several of its source files: the fitting routine, the splitter and resize handling, the gloss show/hide command, and the reading and writing of column widths. It hangs on a handful of loose flags in the window class, so it is hard to follow and easy to break. Give this layout one owner of its own. Users should see no change: the panes, the gloss column and the saved widths all behave as today.

Today TForm1 holds everything that decides the list pane's layout. FitListPane measures the visible non-gloss columns plus frame and scroll-bar chrome. It fits the 訳語 column to the longest gloss among the first 100 rows, clamped between five and sixteen wide kana, and keeps the text pane at least a third of the width. Then it calls setSizes on Splitter1. The eventFilter refits when Splitter1's width changes, but only after the first show and before the user drags the splitter. acShowGlossExecute remembers the gloss width in glossWidth_ before hiding the section, and toggles the column under sizingGloss_. ReadSettings and WriteSettings handle ColWidth through ApplyColumnWidths and ColumnWidthsText. They also handle GlossWidth, which is written only when glossWidthChosen_ is set. The flags listPaneChosen_, sizingGloss_, glossWidthChosen_ and glossWidth_ all sit in the window class.

The trouble is not a wrong result. The trouble is that one policy is spread over TForm1's files with no single place that owns its state. Each flag is read and set from a different spot, and every new caller has to remember the rules "shown once", "not chosen" and "not sizing". I want a ListPaneLayout QObject that holds references to the splitter and the table and keeps those flags private. It would expose small entry points: WindowShown, SplitterMoved, ShowGloss, RowsChanged, Read and Write. TForm1 keeps a panes_ pointer and forwards to it.

I could have left FitListPane in TForm1 and only grouped the flags into a struct, but the window would still own the resize filter and the settings code. Instead, the layout object installs its own event filter on the splitter. It does the width-change check there, so that branch leaves TForm1::eventFilter. It also connects to the header's sectionResized itself, so a user's drag on the 訳語 edge marks glossWidthChosen_ unless sizingGloss_ is set. TForm1 probably wires that connection somewhere today, and I need to find it and remove it, or the flag will be set twice from two places. The layout keeps its own windowShown_ guard. TForm1::showEvent still keeps shownOnce_ for its own frame-fitting timers, and it calls WindowShown once.

The fitting arithmetic must move over unchanged. That means glossRoom = total * 2 / 3, the least and most bounds from U+3042 widths plus 12, the "no rows yet" case that starts at most, and the final list width as the minimum of all, share and the two-thirds cap. ShowGloss keeps the rule that a hidden section's width is saved first. Read and Write take the TIniFile and keep the 0..10000 sanity bounds for ColWidth entries, the ownWidthSetting skip, and the rule that GlossWidth is written only for a width the user chose. ReadSettings still sets acShowGloss afterwards, and that triggers ShowGloss. So the order keeps a saved gloss width from being overwritten.

Other changes follow from this. The header drops FitListPane, ApplyColumnWidths, ColumnWidthsText and the moved members. The settings file includes the new header. Splitter1Moved calls SplitterMoved. Whatever currently refits after the word list's rows change probably calls FitListPane, and it has to call RowsChanged instead. That path refits only when neither the splitter nor the gloss width is the user's, and that still needs a look. The object must be constructed before ReadSettings runs and before the window is shown. The build files need the new source.

A test should build a splitter and a table and check several things. Nothing fits before WindowShown. A width change refits until SplitterMoved, and after that it does not. A header drag sets the chosen state, but ShowGloss's own resize does not. A hidden column's width is still written as GlossWidth. A fitted width is never saved. ColWidth values out of bounds or unparsable leave their columns alone.